The spoken descriptions of the Torricelli tank (and the Venturi gauge) state heights and distances the way the labels show them, such as ".5" or "1.73", so a screen reader says "punt cinc". These sentences should use Catalan numbers with a leading zero and a decimal comma ("0,5", "1,73"). The reach sentence should also say the distance is measured from the wall.

Right now `metres()` and the reach in `BuidarRecipient` both take `shortNumber(...)` and trim it. That is the caption form: it has a leading blank, uses a dot as the separator and drops the zero before the point, as the worked examples show with " .45 segons". It suits the labels but reads badly aloud. I must not change `shortNumber`, because the captions and their tests depend on it. Instead I'll add `sentenceNumber(float)`. It keeps the same short-form digits but adds the leading zero, uses "," as the separator and puts "-" in front of a negative value. The new helper produces no leading blank, so the `trimmed()` calls go away. `frmVenturi` builds its spoken gap the same way, so it changes too.

I'll also extend the reach sentence with "de la paret" so the listener knows where the distance is measured from. The tests should pin down that the captions stay exactly as they are. They should add a worked example with a fractional hole: liquid 2, hole .5 is said as "0,5" and its reach as "1,73". The sentence tests should cover 0.5, 8.03, -0.25, whole numbers and zero.